When a chart is saved, the name can be typed without an extension and a type picked in the file type list, for example "Image files (*.bmp)". The file still comes out with the dialog's default extension, usually jpg, not with the extension of the chosen type. The chosen type should decide the extension of such a name, so users get the format they asked for. A filter with several patterns, or "All files", should keep the default.

ShowFileDialog strips "*." from defaultExtension, passes the rest to setDefaultSuffix once, and never changes it again. QFileDialog adds that suffix to any name that lacks one, whatever filter is selected. The chart save path now goes through this function with "*.jpg", so a bare name becomes a JPEG even when BMP or PNG is chosen. Rather than parse filters in the chart code, I will listen to filterSelected on the dialog and set the default suffix from the chosen filter. If the filter gives nothing usable, I fall back to the original suffix, so switching back to "All files" does not leave the previous type's suffix in place.

To read the suffix, I take the text after the last "(*." and require a closing ")". Anything with a space (several patterns) or a "*" (all files) yields an empty string and so the fallback. The lambda captures the dialog by reference, which is fine because the connection lives only as long as the dialog. A test should press down in the type list with a bare name and check the bytes of the file that gets written, and should also check that an explicitly typed extension still wins.